The separation tool holds the whole song in memory: it decodes the entire input, builds the full vocals beside it, then subtracts and writes both stems at the end. Memory therefore grows with the song's length, and long recordings can run out of memory or hit position limits. The separation should instead stream the song from the input file through to the two stem files, so that a song of any length takes about one chunk's worth of memory. The benchmark/profiling harness needs to measure that streaming path the way the tool runs it.

In this measurement harness, modules_run times three phases. The read phase decodes the whole WAV into a Stereo with read_wav. The loop phase runs estimate_vocals over that in-memory input. The rest phase does difference_into to turn the input into the instrumental and then calls write_wav twice. The memory formula in main calls separation_bytes(frames), because the tool's buffers used to scale with frame count. Now that separation hands out blocks through a FrameSource/FrameSink and separation_bytes no longer takes frames, both places have to follow.

I'll open the song with a WavReader and time only that as the read phase, which is essentially checking the header. Next I'll open two StemWriters sized to input.frames(), named song_(Vocals).wav and song_(Instrumental).wav as before, and call the streaming estimate_vocals. Its reader pulls frames from the WavReader. Its sink appends the block's vocals and computes the instrumental per block as song minus estimate into scratch vectors that are reused and resized to b.count. No progress callback is passed. Reading and writing now happen inside the loop, so the loop phase includes I/O, and the rest phase is only the two commit calls. I'll note this in a comment, because the phase numbers are no longer comparable to the old split. I could keep the in-memory overload, which still exists, but that would profile a path the tool no longer uses.

For the memory line, the formula becomes separation_bytes() plus the runtime and process shares. A check should confirm that both stem files hold the same frame count as the input, that vocals plus instrumental reproduce the song sample for sample, and that peak resident memory no longer depends on song length.